Printing a pattern of several pages gives no sign of progress and no way to stop it. Once the print dialog is answered, the toolkit draws every page from its own event loop while the main window still takes commands and can be closed. The preview's Print button behaves differently from the Print command: it does not report failures the same way and does not keep the chosen settings. The open preview also misbehaves on updates: it takes the focus when it reopens and mishandles a page list that has become empty. Printing should show its pages, be cancellable and block commands, from either entry point.

Today RunPrintJob calls printer.Print with the dialog always on, inside a wxLogNull, and notes the output address through PatternJobPrintout::OnBeginPrinting. Nothing tells the user which page is being drawn, and nothing lets them stop. The toolkit drives the pages from its own loop, so the program's windows stay live. A command or a close on the main window can therefore reach the document while the printout is still reading it. The PDF export has its own progress window, PdfExportProgress, but it is not marked as a running output job either.

My plan is to let JobDestination own the job's progress. BeginPages records the first and last page, using std::max so that an inverted range does not go negative. It opens one progress window titled with the Print command's own name, and only if none exists yet. NextPage runs before each page. It sets the text from a new page string, advances the position and pumps messages so that the Cancel button can answer before the page is drawn, then returns false once the job is cancelled. PatternJobPrintout hooks OnBeginDocument and OnPrintPage for this. CutterPrintout does the same for its single page. Cancel sets the flag and also calls gtk_print_operation_cancel on the job. I find that function through dlsym, the same way PrintJobOutputUri already reads the settings. Its lookup of the GtkPrintOperation moves into a shared PrintOperationOf. Returning false from OnPrintPage alone might leave the toolkit expecting more pages, so I stop the operation itself as well. I wrap the Print call in an OutputJob whose cancel callback is destination.Cancel, so the main window refuses commands and a close ends the job first. I reset the progress window inside that scope. A cancelled job returns false without any message.

The preview's Print button currently goes through wxPrintPreview's default path, using a plain PatternPrintout. I would rather not duplicate the job logic there, so PatternPrintPreview owns a JobDestination. It builds its printing printout with MakePatternJobPrintout and overrides Print to call RunPrintJob. That is why RunPrintJob gains a prompt flag carrying the preview's interactive argument. On success it stores the dialog's print data into PatternPrintData, as the command does. RunPreview then takes both printouts back from the preview instead of creating them itself. Because the job draws from the preview's printout, the preview frame must veto a closable close while OutputJob::Running().

The PDF export gets the same OutputJob guard. Its cancel hook sets a new cancelled_ flag on PdfExportProgress. Update must honour that flag even when no window could be created, so the early return becomes !cancelled_ rather than true. Its private Formatted helper moves out as FormattedPages so the print progress text can share it.

In RefreshOpenPreview, the current test of doc->animRunning sits after the hint switch. I think it swallows updates whenever the animation is running, including display changes made while its panel is stopped. I will check FoldAnimationStepDrawing() up front instead, so only the animation's own steps are skipped. When the page list changes, I capture the focus first. If no page is left, the preview simply closes: reopening would probably surface a message box in the middle of the command that sent the hint. Otherwise RunPreview gains an activate flag, and ShowWithoutActivating keeps the focus where it was unless the focus was already in the preview. Afterwards the focus is restored to where the command came from.

Tests should use a multi-page document printed through a real toolkit job into a PDF file. They should pin down that every page is drawn, and that cancelling partway stops further pages, returns false and shows no message. They should also check that the preview's Print button goes through the same path, that a page list emptied by an update closes the preview quietly, that the focus stays put when the preview reopens, and that animation steps leave the page untouched.